Calcora shows worked exercises, but a pupil has no way to practise them. Pressing P on an exercise should open a practice problem with answer fields. It should check and count answers, name common mistakes, give hints in stages, follow the chosen language and level, and return to the untouched exercise on Escape.

The class that declares the screen-drawing members already has one draw function per screen. Examples are part4_program2 for the line through two points, part4_program3 for two scaled vectors and their sum, and working for the pending save and the working screen. Each one takes an SDLGraphics and a CPU pointer, and each is implemented in its own .cpp file. A practice screen needs the same kind of entry point, so I add a practice member with the same signature and put its body in a new PracticeScreen.cpp. I avoid folding it into the working screen because the two show different things. Practice shows a problem, its answer fields, a verdict and hints.

The drawing reads everything from the CPU, probably through getPractice: the statement, the fields, the verdict text and the hint lines. Key handling, checking, logging, the seed option and rememberPractice live elsewhere. Tests should pin down several things. P opens the practice screen and Enter records a verdict. Space switches the verdict text to Polish, H raises the hint count, and Escape restores the exercise screen's fields exactly.